When the slide show runs outside a window, it should fill the entire screen. Today it only asks to be maximised and drops its border. That depends on a window manager honouring the request, so on some setups the show appears as a small borderless dialog instead of covering the display. The windowed mode should keep behaving as it does now.

Right now the TFormSlideShow constructor adds Qt::FramelessWindowHint when runInWindow is false and then calls setWindowState(Qt::WindowMaximized) for both modes. Much later in the constructor, after the layout is built, it calls resize(800, 600). Maximised is the wrong state for a show: it still leaves room for panels. Where no window manager applies the state at all, the frameless dialog keeps its plain size, and the late resize probably clobbers anything set earlier. So I move resize(800, 600) to the top as the fallback size. In the non-windowed case I then set the geometry explicitly to the geometry of the parent's screen, or of QGuiApplication::primaryScreen() when there is no parent, and request Qt::WindowFullScreen. The windowed case keeps Qt::WindowMaximized.

Relying on the full-screen state alone would fail in the same environments, and hard-coding a size would be wrong on other monitors. Setting both covers both kinds of setup. The includes for QGuiApplication and QScreen have to come along. A test should check that, with runInWindow false and a parent on a given screen, the dialog's geometry equals that screen's geometry. It should also check that the windowed mode still requests maximised.